When the program runs out of memory anywhere outside the detection step, the exception escapes and the process aborts instead of printing an error line and exiting with a failure status. Reporting the error itself builds a new string, so it can fail for the same reason. It also goes through stdio, so the line can reach a shared pipe in pieces. A caller that ignores SIGCHLD makes waiting for the detector fail. Every failure, including out-of-memory, should end in one whole "ERROR: …" line on standard error and a failing exit, never an abort.

Today `run()` does the work directly: it reads the output path, locates the detector script and runs detection, with nothing that catches a `std::bad_alloc`. Detection now turns its own allocation failures into its error line. Anything else that allocates and fails still ends in `std::terminate`. `report_error` builds `"ERROR: " + message + "\n"` as a new `std::string` and writes it with `fwrite` to `stderr`. If memory is what ran out, building that string can throw again while we are reporting. `prepare_process` reopens missing standard descriptors on /dev/null, ignores SIGPIPE and makes stdout line-buffered. It leaves SIGCHLD as the caller left it. The wait on the child now returns the raw status and detection judges it, so a SIGCHLD inherited as ignored is a real problem: the kernel would reap the child and `waitpid` would fail.

I'll move the current body into `run_once()` in the anonymous namespace and make `run()` a thin wrapper. It catches `std::bad_alloc` and returns `OsError::from_code(ENOMEM).text()`. I'm only catching `bad_alloc`, not every exception. Out-of-memory is the one failure we can put a clear name to. A catch-all would hide real bugs behind a vague message. The returned text still needs a small allocation. That is probably fine, because the failed allocation has been unwound by then, but it is the one place left that can still throw. For `report_error` I'll use a single `writev` of three `iovec` pieces: the constant prefix, the message's own bytes and the newline. That allocates nothing and goes out in one call. For a short line, the kernel keeps a write to a pipe in one piece, so a reader never sees it interleaved. The `const_cast` is needed only because `iovec` takes a non-const pointer. The `writev` result is deliberately dropped, since the exit status already tells the story if even that fails.

In `prepare_process` I'll add `signal(SIGCHLD, SIG_DFL)` next to the SIGPIPE line, with a comment saying why. The includes grow by `<sys/uio.h>`, `<array>`, `<cerrno>` and `<new>`. `<cerrno>` was already needed for `errno` in the fd loop.

For tests, I want an `ENOMEM` error to render as "Cannot allocate memory (os error 12)", which the OsError text test already pins down. A test should also check that `report_error` emits exactly "ERROR: " plus the message plus a newline on fd 2, for example by capturing stderr through a pipe. A run with SIGCHLD ignored beforehand should still detect normally rather than report a wait failure.